The system-extension request interface in the header has almost no documentation. It does not say which queue delegate callbacks arrive on, or whether they can overlap. It does not say what each callback means or whether it ends the request. It also leaves unclear what the identifier returns and when a request actually starts. Anyone writing a delegate or a test double has to guess the contract. The header should state it plainly.

Today SystemExtensionRequestDelegate declares four pure virtual callbacks with no comments. The only existing note is on setDelegate's non-owning pointer. Callers of activationRequestForExtension and deactivationRequestForExtension are told nothing about the queue argument. So I want short comments that state the behaviour the rest of the launcher and its fakes probably already rely on. Callbacks arrive on the queue the request was created with, one at a time. requestDidFinishWithResult passes the service's result through unchanged, whatever its value. requestDidFailWithError carries the domain, code and text as given. Both of these end the request. requestNeedsUserApproval does not end it, and a finish or failure may still follow. requestActionForReplacingExtension means the service proceeds according to the returned ReplacementAction. identifier() returns the string the request was made with. A factory does nothing until the request is submitted.

I am only documenting, not changing signatures. That keeps every implementation and test double compiling as before. I also leave the properties request kind alone. The claims need checking against the real implementation and the fake used by the scenario tests, especially the serialisation and the "approval is not an end" points. A scenario test should pin down that approval may be followed by a later finish, and that results and errors reach the delegate unaltered.